The HTS voice does not come out at the same level as the espeak-ng voices. It speaks about 6 dB lower and has higher peaks. Today a fixed 3 dB boost splits the difference, so a script that switches voices still hears a jump in loudness. Because the speech is rounded and clipped to 16 bits as soon as it is vocoded, there is also no room left to raise it properly afterwards. The goal is for every voice to reach the listener at about one speech level, with no clipped peaks, and for the same text to still give the same samples on every run.

Right now both HTS vocoding paths apply a fixed gain of 3 dB, set by kVolumeDecibels. VocodeAtVoiceRate passes it to libhtsengine through HTS_Engine_set_volume and then copies the samples with a gain of 1.0. VocodeOwn multiplies by 10^(3/20) inside CopySpeech. In both paths CopySpeech clamps each sample to −32768…32767, rounds it with lround and stores it as int16_t. That makes the gain a guess fixed at build time, and it only raises the voice half the gap, so the clamp seldom bites. Any real levelling would have to happen after the samples are already rounded and clipped, and the peaks above 32767 would already be lost.

I want the vocoder to stop deciding the level. I'll drop the constant and the volume call, and have CopySpeech copy the doubles into a float vector unchanged. The values stay on the 16-bit scale but are no longer limited to its range. The level is then set in one place later, from the speech itself, with peaks handled there. The obvious alternative is to raise kVolumeDecibels to about 6. I reject it because the higher peaks would then be clipped by the clamp, and because a fixed number can't track different texts or voices. Levelling the int16 output afterwards fails for the same reason: the clipping has already happened.

This ripples outward. SpeechBuffers::speech becomes a float vector and gets a separate int16 espeak buffer. The espeak-ng path copies its samples into the float speech buffer. Resample works in SOXR_FLOAT32 so nothing is rounded before the level is set. The final int16 wave is produced only after the levelling step, which still needs a look so I know it clips or limits exactly once. Since voice.engine is reused across calls, I also need to check that nothing else sets the HTS engine volume, so the voice-rate path really runs at unit gain. Dropping the SOXR_NO_DITHER flag should be harmless, because dither applies only to integer output, but determinism has to be confirmed.

A test should measure a gated speech level on the 8 kHz output: pauses left out, as a loudness meter does. It should check that the HTS voice and an espeak-ng voice land within a small margin of each other for the same text. It should check that no clipped runs appear at peaks. It should also check that two runs of the same text give identical samples.